A movie has no way to take a picture file (a JPEG or BMP, for instance) and carry it as a bitmap character. Users want to add an image to a movie from a file, or start it empty and fill it later. They also want a hook to supply picture data themselves instead of having it read from disk, so that images can come from memory, archives or custom sources.

Today the movie header knows characters only through AddCharacter, which gives a character its owner and the next ID and appends it to ObjectList. There is no typed list of images and no image factory. I am adding an AddImage factory that takes an optional path, since an empty name should give an image without data. The factory keeps the new image in a TFlashImageList member and exposes it through Images(). I forward-declare TFlashImage and alias the list type so the header doesn't pull in the image header. The implementation loads the file before calling AddCharacter. That way a picture that fails to load does not consume an ID or leave a half-made entry in ObjectList.

For custom sources I am adding a std::function callback, OnLoadImage, which images call before they load a file. If the handler clears carryOn, it has supplied the picture itself and the image skips its own reading. This needs <functional>. Tests should check several things: an empty path gives an empty image. A failed load throws and leaves both NextCharacterId and Images() unchanged. A successful add takes the next ID and appears in Images(). The callback can suppress the file read.